On Linux the helper's service mode runs silently. When the server cannot start, nothing says why, because only a failed exit status comes out. A clean run also gives no sign that it is listening. Under systemd the journal should record both why a run failed and the listening line, and someone starting the helper by hand should see that it is up.

Today run_service returns Result<ServiceExit>. On Linux it runs hub::run_helper_server inside a scope that holds a StopSignalThread, then collapses the outcome into ServiceExit::Clean or ServiceExit::Failed, so the actual error is thrown away. That matched the old header contract, which said failures stay inside the service and nothing is printed. That rule fits Windows, where the Service Control Manager keeps only an exit code. It does not fit systemd, which captures standard error into the journal. I could log the error inside run_service, but the process entry probably already has a failure report for errors that reach it. So I change the signature to Result<void>, drop ServiceExit, and return the server's result as it is. On Windows this simply becomes returning run_service_dispatcher().

On Linux I also write a "listening on http://127.0.0.1:<port>" line to standard error from on_listening, using HELPER_LISTEN_PORT, before sending READY=1. The header comment has to describe both platforms' contracts. Every caller that matched on ServiceExit still needs a look, because it must now forward the error to the failure report. A test should pin down three things. A bind failure comes back as the error rather than as a bare failed status. The listening line appears once the server is up. A signal-driven stop still returns success.